Menu and flow screens cannot be told apart at runtime, so nothing can tell which screen the game is on, for example the free-mode results screen. Every screen should carry a stable name so the current screen can be identified consistently across the whole flow.

Today FreeModeResults builds its ScreenFrame from the game alone, just like song select, mode select, config, training and the others. The frame drives polling, timing and fades, but it has no idea which screen it belongs to. I want each screen to pass a name from one shared header of constants, so the names stay consistent and a typo fails to compile. A loose string literal at each call site would not give that. For this file that means including the names header and giving the results frame its name. Screens that already pass the music flag, such as title and ending, put the name before that boolean.

The ScreenFrame constructor has to accept the name, and every other caller needs updating: the records pager, the setting lists, which take the name as a parameter, and training. Training's play section has no frame, so it probably needs a separate way to announce itself. A test should check that the current screen reads as results while this loop runs, and that each other screen reports its own name.